The UI test that checks the main menu reads the plug-in's menu script and fills in the name tokens itself, from its own hand-copied list of commands, procedures and the menu name. If the plug-in renames something or adds a token, the test silently checks a different script from the one Maya actually runs. The test should see the script exactly as the plug-in produces it. The code and test names also use "placeholder" loosely for several unrelated things, so the wording should be made consistent to keep the name tokens distinct.

Right now `menuScript()` loads `Nibline.mel` and runs its own table of fifteen pairs, such as `{MAIN_MENU_NAME}` to "NB2" and `{NODE_CMD}` to "vxNiblineNode". It replaces each one with a find/replace loop over a `std::string`. `MayaUtil::ParseScript` already has the same mapping, built from `Settings`, and the plug-in calls it when it evaluates the script. The two lists are only equal by hand. That is the real problem: the test can pass against names the plug-in no longer uses.

I will have the test read the file as before, then pass the text through `MayaUtil::ParseScript` using `QString::fromStdString` and `toStdString`. The test then has no name table of its own, and the `<utility>` include goes. Keeping a copy and adding a check that the two tables match would still leave two lists to maintain, so I will not do that. One difference: `ParseScript` escapes `Settings::mainMenuName` and does not write a literal "NB2". The expected menu text in the tests should still hold, but I need to check what `mainMenuName` is in the test setup. I also need to check that the UI test target links the code that provides `MayaUtil`. `QString::replace` replaces every occurrence, the same as the old loop, so repeated tokens behave the same.

Since the test now relies on the plug-in's own wording, I will also rename things in `ParseScript`. The table becomes `nameTokens` and the loop uses `token` and `name`. The comment on the `QString::arg` helpers stops saying "placeholder" for `%` markers. The layer-data reader test that skips blank entries gets a name that says so. The menu tests should pin down that the menu built from the parsed script matches the expected structure, and that no `{...}` token is left in it.